The rule that decides whether a loaded inspection workbook's date label matches the program's display language is buried in the load button's handler. Nothing else can check it or tell which language a workbook was written in, and it cannot be tested on its own. The same rule should be usable elsewhere, and loading should behave exactly as before.

Right now LoadTBClick reads cell (0, 0) as the date label and switches on languageOf(HeaderLanguage). Japanese refuses a label containing '2', '3' or '4'. Traditional Chinese needs a '3', simplified Chinese a '4', and English a '2'. The same switch also swaps the refusal text to a fixed traditional Chinese string for that one language. Because the digit rule and the message choice are tangled in one block of UI code, nothing else can ask which language a workbook belongs to. I want that question answered next to WorkbookCodeMatches. So I'm pulling the digit test out into WorkbookLanguageRefused(QStringView, int) and building WorkbookLanguage on it. WorkbookLanguage tries Japanese, then traditional Chinese, then simplified Chinese, and falls back to English. Reusing the refusal rule is better than writing a second detector, because the two can never drift apart.

The handler keeps its own message choice as a single ternary, and it passes m_grid.cellView(0, 0). I still need to confirm that cellView exists and that the view stays valid for the call. One subtle difference remains. The old code left wrongLanguage false for a language value outside the four cases, but the new function falls through to the English check. That is probably unreachable if languageOf only yields those four, but it needs a look. Tests should cover each language against labels with each digit. They should check that Japanese refuses any of '2', '3' or '4', and that WorkbookLanguage returns LangEnglish only for a label that contains '2' but neither '3' nor '4'.